An image window opened on a small picture, such as 64×48, is only as wide as the picture, so its title bar cuts the caption (for example "原画:64×48") short. The windows should be at least wide enough to show the whole caption, so users can read what each window holds.

Today the window takes its client size straight from the picture, and fitting resizes it to Qt's sizeHint. Nothing accounts for the caption, so a narrow picture gives a narrow frame and a truncated title. I plan to have the window report the width its title bar needs. I measure it by asking the style for the label rect of a title bar with a fixed probe width, then adding the caption's advance in a bold font plus some spacing. The window's sizeHint then takes the larger of Qt's hint and that width. When the caption changes and the window is narrower than the caption needs, I refit it. I prefer this to padding the picture control, because the picture itself stays 64×48.

In the load test, the picture control must stay exactly 64×48. The client widget keeps a height of 48. Its width becomes 64, or wider by whatever the caption needs beyond the current frame, which I state using the title-bar width.